The MQTT connection layer is moving off its own network and event threads onto the shared event loop. Its connect and subscribe become awaitable tasks, and creating a connection now needs the loop's executor. The benchmark helper that connects a client and subscribes it to a set of topic filters still calls the old blocking, thread-backed interface, so it no longer fits. The helper should run on the loop like the rest of the adapter, and report errors the same way it does today.

Today ConnectClient builds ClientOptions from the broker address and fills in no-op connected and lost handlers when the caller gives none. It then calls Connection::Create, a blocking connect(), and a blocking subscribe() for each filter. It returns the connection, or a null pointer with an error, and a failed subscription's error is prefixed with "subscribe " plus the filter. The connection class now takes a runtime::Executor in Create and returns runtime::Task<Error> from connect. The subscribe comment still says it waits for the acknowledgement, so it is probably a task as well. Other callers, such as internal::connect, are already being rewritten as coroutines that co_await those calls.

The helper has to become a coroutine too. I want it to return adapter::runtime::Task of the same pair, so callers only add a co_await and keep their error handling. The executor comes from asio::this_coro::executor rather than a new parameter. That way the connection lives on whichever loop awaits the helper, and the signature stays close to what it was. Because a coroutine can outlive the caller's temporaries, the broker, clientId and filters parameters must be taken by value, not by const reference. A local Result alias keeps the co_return lines readable, since brace-init alone cannot deduce the task's value type.

Every benchmark caller of ConnectClient now gets a task back and needs to await it inside a coroutine or spawn it on a loop. Each of those call sites still needs a look. A test should pin down three things: success returns a non-null connection and an empty error; a refused connect returns a null connection with the connect error; and a failed subscription returns the error text prefixed with "subscribe " and the filter name.